The module's class table does not expose the affine transform and polar unwrap operators or their tools. Clients therefore cannot create them through the module, even though affine-region sampling now works in the image bridge. Those four classes should be registered alongside the existing operators.

Today lumxipClasses() returns a fixed list of lcModuleClass::of<...>() entries. It includes histogram and convolution classes such as CLumHistogramTool and CLumIPOneImageSampleConvolve. Nothing for geometry is in it. The affine components exist now, and the bridge stops answering E_NOTIMPL for lumRegionModeAffineTransform. So the remaining gap is registration. The simplest route is to append CLumAffineTransform, CLumAffineTransformTool, CLumPolarUnwrap and CLumPolarUnwrapTool at the end of the list, after the existing entries, and include their four headers from components/affine. I keep the existing order so nothing already registered shifts.

Other pieces have to line up. The public umbrella header has to pull in lumxip/ip/affine_transform.h and polar_unwrap.h. The GUID table probably needs the new IIDs and CLSIDs, and that still needs checking. The bench driver gets a geometry row group. For tests, I want to check that each new class can be created through the module by its CLSID. The sobel and execute-frame tests already cover the straightened affine region path.